Product names, supplier names and company names are shortened for reports, labels and lookup columns, each place with its own plain character cut. That can break a character in half and differ from how the database layer shortens text. All these places should shorten text by one common rule.

The detail band's antesImprimir in TFormSaiQui sets "Nome" by taking the first 30 code units of NOME with QString::left. The outgoing-goods report is only one such place. The incoming report, the balance reports, the labels and the calculated lookup columns in TTabela all cut with left at 15, 23, 25, 30 or 35. left counts UTF-16 units, so it can probably split a surrogate pair or leave a stray combining mark. It also need not match however the db layer truncates stored text. I'll route every cut through db::Corta with the same limits and change no other logic.

I can't wrap left in a local helper, because then each file keeps its own rule. In the balance files I have to add the db/Banco.h include. For this file I still need to check that the header is reachable. Where trimmed() followed left before, it now follows Corta, so that ordering holds. A test should pin down that strings at or under the limit come back unchanged, that longer ones are cut to the limit, and that a name with accents or a non-BMP character right at the boundary is not broken.